The editing processes still use the old naming scheme. The shared base class carries an `srv` prefix, the hit-record type carries a `ty` prefix, and operand headers carry `cls`/`en` prefixes. Parameters use a Hungarian `p` prefix, as in `pStrip` and `pElementType`. The rest of the codebase has moved to plain names, so these files read inconsistently and no longer match the renamed headers they include. Please bring the strip resizer, element creator and element mover, and their headers, in line with the new names. Behaviour must not change.

The strip resizer derives from the process base class and reads pointer positions through the hit record type. Both names still have their old prefixes. Its mouse handlers take a `pStrip` parameter. `OnMouseDown` records the strip and sets the min and max bottom from the strip's top plus its min and max height. It computes the pointer row and drafts the service. `OnMouseMove` and `OnMouseUp` recompute the row and check it with `WithinBounds`. None of that logic is at fault. The issue is only that the base class, the hit record header and type, and the operand headers are being renamed to prefix-free names. Files that still spell the old names no longer agree with the new headers.

I'm doing this as a rename, not by adding compatibility aliases such as a typedef for `tyHitRecord` or a forwarding `srvProcessBase` header. Aliases would keep the old and new names alive side by side, which defeats the cleanup. While I'm in each handler anyway, I'll also drop the `p` prefix from parameters: `strip` and `elementType`. That is a local change, and it matches the unprefixed style. I won't rename the process classes themselves, like `srvStripResizer`, or `tyProcessOutcome`. Their public names are probably used by registration code and by `kClassName` strings. Renaming them is a separate decision.

Several other places must move in step. The resizer header needs its include of the base and hit record headers updated, along with its base class, the `PointerRow` declaration and the override signatures. Parameter names in the declarations should match the definitions. The element creator and element mover need the same base-class constructor change, `HitRecord` locals and parameter renames. The mover also includes the operand and operand-type headers under their new names. Other derived processes and any remaining users of the old type names probably exist elsewhere and still need a look. Otherwise the build breaks at the first stale include. I also need to check that no local in these handlers was already called `strip`, which would shadow the renamed parameter. `srvElementCreator::PlaceAtPointer` already takes `itfStrip& strip`, and that is fine because it is a separate function.

Since nothing behavioural changes, the existing tests should pass unchanged once they use the new type names. What is worth pinning down is that `PointerRow` still rounds the pixel, divides by the grid, rounds again with ties to even, and adds one. A test should also confirm that the resizer's down, move and up sequence still yields the same `CurrentBottom` for rows inside and outside the min and max bounds.